A page can get around the limit of a thousand script messages a second by reloading itself. Today the bound is only kept by each document for its own messages. A page that posts a burst and then calls location.reload() starts every new document with a fresh allowance, so the app's main thread can be flooded well beyond the limit. The bound should hold for the page as a whole, across every document it loads. Messages over the bound should still be dropped, and the log should still say how many were dropped, so every posted message is either heard or counted.

Today each document counts its own messages on the page's side. When a second's allowance runs out, that document drops the rest and posts a message carrying a "dropped" number. onScriptMessage logs that number right away as a warning ("%d messages of the page were dropped: it posted more than %d in a second") and hears everything else it receives. The bound therefore lives inside the document. A reload throws away the count, and the next document starts from zero. A page that posts 1500 messages and reloads, over and over, gets a thousand through per document, not per second.

The fix has to live on the app's side, in WebKitPage itself, because only that object survives across the documents of a page. I keep the page-side counting, since it still drops the bulk of a flood before it costs the main thread anything. Behind it I add a second check in onScriptMessage: a fixed window per WebKitPage. The window starts at the first message after the last window has run for a second, and it admits up to kMessagesPerSecond messages. A fixed window is simpler than a sliding one and matches how the page side counts. Messages the window refuses are counted as dropped just like the page's own reports. I clamp the reported count at zero so a bad value from the page can't lower the total.

With two sources of drops, logging each report the moment it arrives would get noisy. A reloading page would produce a warning per document and one per refused message. So I add them up and log the total together, once a second, on a GLib timeout. The destructor must remove that source if it is pending and flush whatever is still counted, or drops near teardown go unreported. The log text should keep the "%ld messages of the page were dropped" shape, because the existing test parses it.

One edge case: the check runs before the name lookup. A message to an unregistered handler still uses up allowance. That is fine, because the bound is about the page's traffic, not the app's handlers. Messages from other origins or subframes are filtered after the check as well. That probably only makes the bound stricter, never looser.

For tests, I move the log-sink capture into a small RAII helper, DroppedCount, which restores the previous sink even if an assertion bails out early. The existing flood test switches to it. The new test loads a page that posts 1500 messages and reloads. It waits until heard plus dropped reaches 20000, then checks that heard is at most a thousand per elapsed second plus one, since a window can begin just before the clock's first second ends. It also checks that something was logged as dropped.